Control pictures (arrow.jpg, arrow2.jpg, on.jpg, off.jpg) are only looked for in the working folder and the program's folder. In an installed layout they live in a share/kestmanager folder, either next to the program's bin folder or under the install location, so toggles and action buttons come up without pictures. Please also look there, after the working and program folders. When pictures are missing or broken, the controls should fall back to plain drawing silently, with no log output on lookup or on repainting.

ControlPictures::SearchFolders gives the working folder first and then the program's folder, and the test only requires two entries. An installation puts the pictures in share/kestmanager, so I append two more folders after the program folder. The first is the program folder plus "/../share/kestmanager", run through QDir::cleanPath so it compares equal to what a test computes. The last is the share/kestmanager folder under the install location, probably taken from the configured install prefix. The order keeps local copies winning over installed ones, which the existing "first folder that has the picture" rule already relies on.

Under ctest the working folder and the program folder are the same. If I keep both, indexOf on the program path finds index 0 and the relative share folder is not the next entry. So I drop repeated folders and keep the first occurrence. The install folder may also coincide with the relative one in some layouts, so deduplication covers that as well. The test pins down that the working folder comes first, that the program folder is present, that the relative share folder immediately follows it, and that the last entry ends with "/share/kestmanager".

For missing or corrupt pictures, the loading or painting path probably emits warnings today, possibly on every paint. That is noise, so it should stay quiet. The test installs a message handler that only counts messages. It uses a static counter because the lambda cannot capture if it is to convert to a QtMessageHandler. Then it builds a TToggle and a TCustomActionButton with only the test folder to search, grabs each three times, restores the previous handler, and expects zero messages. The existing HasPictures checks stay in place.